The comment that describes modulationWide has drifted away from the function. It now sits above readTableWide, so the two comments run together, and it lists outputs without the oscillator value that modulationWide also writes. Readers of this vectorised modulation code get a misleading picture of what each helper does. The comment should sit on the right function and describe it accurately.

Right now readTableWide has two stacked comments above it. The first begins "What the modulation path derives from each frame's oscillator and smoother values" and lists the delay in ms, the clock, the delay smoother's target, the anti-alias corner, its designed frequency and its tangent's argument. The second is readTableWide's own comment about reading the oscillator at four phases. The first one plainly belongs to modulationWide, whose parameters include lfos, targets, clocks, corners, designed and tangentArguments. It probably got separated when readTableWide was inserted between them.

My fix is to move that block so it sits directly above modulationWide and to correct what it says. The function takes phases and reads the table itself, so the comment should say it works from the oscillator's phase and should list the oscillator's value, which it writes into lfos, as the first output. The lane-order and whole-groups-of-four statements stay as they are. This is a comment-only change, so behaviour and tests are unaffected. The only thing to check is that the build still passes.